The skin tests carry their own copy of the colour-tolerance comparison, while other test suites use a shared one. The copies can quietly drift apart. All suites should judge "close enough" colours by one common definition, so that a pixel check means the same thing everywhere.

Today `NearColor` in the LooksTest support code loops over the shifts 0, 8 and 16. It masks each byte, and if the absolute difference of any channel is greater than `tolerance`, it returns false. So it compares the three low bytes and never looks at the top byte, which is alpha in ARGB. Elsewhere, the basic-controls tests and the key-handling tests pull in `KXTest::NearColour`. That gives two definitions of the same idea, and if one changes, the suites disagree. I want the renderer-level helper, `RendererTest::NearColour`, to be the single source. `NearColor` becomes a thin forwarder, which also drops the need for `<cstdlib>`. The other suites switch their using-declarations to the same helper.

I keep the `NearColor` name rather than renaming its callers, so the skin tests don't churn. The thing to confirm is that `RendererTest::NearColour` has the same semantics as the local loop: alpha ignored, and a difference equal to `tolerance` still accepted. If it compared alpha, `NearWhite` and other callers could start failing on translucent pixels. A small test should pin down three cases: a channel difference equal to `tolerance` passes, one more fails, and differing alpha alone does not matter.